Several places put the catalogue away, change its file, then show it again, and each repeats the same try/catch so the catalogue reappears even when the change fails. Re-reading a query while keeping its order and current record is also copied around. One missed step leaves a blank window or a lost position, so each should behave the same everywhere.

Today the compact action and the backup restore each call `putCatalogueAway`, run their file operation inside a try, call `showCatalogueAgain` in the catch before rethrowing, and call it again on success. Any new feature has to copy that shape exactly. I'd rather have the main window own the whole bracket: one `whileCatalogueAway` that takes the change as a callable, closes everything, runs it, and shows the opened database again on both paths. I read the open mode before the change so the change cannot alter it. That probably assumes `openMode()` still holds after `ADOConnection->close()`, which the old code also assumed, but it still needs a look. I'll update the interface, its comment, the declaration in `TfmMainForm`, and both callers.

Refresh and `showTable` repeat the same steps: `PlaceOf`, reopen, `ReturnTo`. I'll move them into `TDM::ReadAgain`, with an explicit close before the open. Refresh still saves and restores the grid's scroll position around it.

Tests should check three things. A throwing change leaves the catalogue shown and the exception propagates. A successful change shows the catalogue again. Refresh keeps the current record and the scroll position.